Several section tests change a copied configuration file the same way: read its bytes, replace one piece of text, and write it back, all inline. The expert-panel delay test does it too. None of them checks that the write worked. If it fails, the test goes on and reports a misleading failure. The edit should be one readable step whose failure stops the test at once.

Right now the negative-delay test for the expert panel calls `w.bytes` for battle.xc and replaces `"delay": 15` with `"delay": -5` in the returned buffer. It then passes that buffer to `TestSupport::writeBytes`, and the write's result is ignored. The battle, frag-correlation and login tests repeat the same three lines. A failed write, or a missing copy, would only show up later as a confusing assertion about the control's value. The test window fixture has a new `editFile` helper that does the read, replace and write and returns whether the write succeeded. I'm switching this test to it and wrapping the call in `ASSERT_TRUE`.

The behaviour stays the same. The same file gets the same replacement, then `LoadSectionExpertPanel` runs and the spin edit must read 0. A bad edit now aborts the test before the load. The helper returns only the write's result. So if the search text is missing, the write still succeeds and nothing stops; the value check that follows would still catch it.